The race-car speed-zone test installs the sound manager only through the shared service getter. Game code is now expected to look its collaborators up through the game's own import table. The test needs to put its sound manager where the game looks, or the boost/"fast" sound check no longer exercises the real path.

In SpeedZonesRefillTheBoostAndPlayFastOnCooldown, the test builds a CPSoundManager, loads the special sounds and installs it with a ServiceOverride over GetSoundManager/SetSoundManager. After that it fetches the "fast" CNSound. If the game side now reaches the sound manager through GameImports::sounds, then with only the service override in place the game probably finds no sound manager, and the cooldown sound is never played. I add the game/GameImports.h include and an ImportOverride<&GameImports::sounds> pointing at the same manager.

I keep the ServiceOverride as well and rename it sharedSoundManager, rather than replacing it. Other code may still go through GetSoundManager, and the sibling tests (race start, shot sounds, car) install both too. Both overrides are locals, so they unwind in reverse order at scope end, before `sounds` is destroyed. The assertions stay the same: fast must be non-null and must play on cooldown.